The fused blur-and-fade pass uses two walk helpers that do almost the same job. One serves the filter that stores rows in place and then fades them; the other serves the filter that stores rows already faded in their new place. They should become one walk, with no change to the output bytes. The in-place path also needs its own test, because the current one-pass tests probably never reach it.

Today TFusedFade fades every source row whole, up to the row the filter has just finished, through OnBlurredRow. TFilterFade has the same Pixels, Stride, Width, Up, Lanes and Next cursor. Through BeforeRow it moves only what the filter leaves: the rows outside [BlurTop, BlurBottom) and the columns outside [BlurLeft, BlurRight). I want one struct with both callbacks. AfterRow fades through BlurTop plus the region row, and BeforeRow fades through that row minus Up. The region bound becomes MovedBottom, the end of the rows the filter actually moves. For the in-place filter, FadePass can then probably set MovedBottom to BlurTop, so no row counts as moved and every row is faded whole. Height is unused, so it goes. I still need to check that FadePass fills in both setups correctly.

The test has to force the in-place route. Per the intended comment, that means a fade lane above 257 or a window taller than 32 rows, values that only a direct setting can reach. I use a 3x3 window with a 300 lane, and a 5x33 window with ordinary lanes. Each runs with motion -2 (two rows up) and 0. Every vector path must give the same bytes as the Reference path, with the seed derived from the case.